When another program shortens a DBF table or its CDX index while we have the table open, our process dies with a bus error. This happens as soon as we touch the lost part through the file mappings. It can be a record read, a walk along an index order, a seek, or an index update that writes pages in place. It should instead be an ordinary table error that the caller can catch and report. A crash takes down the whole session. A shortened file on a shared folder is a situation we have to survive, so this matters.

The table reads records and the record count through a shared mapping of the DBF. The index reads and writes its pages through mappings too. If the file shrinks under a live mapping, any access past the new end raises SIGBUS rather than a read error. Record reads such as go_to, skip and seek, and the in-place page writes of an index update, can all hit that unguarded. The CDX header can survive the cut, so the change counter looks untouched and nothing prompts a remap.

The fix I want is to check the real file size against the part of the mapping I am about to use. Where it falls short, I throw TableError instead of touching the memory. That check belongs where the record offset is turned into a pointer, and where an index page is fetched or written. I could trap SIGBUS with a handler and longjmp out instead. That is global, fragile with threads, and leaves partial writes in an unknown state, so an explicit size check is the better path. The header declarations suggest the DBF count will also be written through a writable map. Those writes need the same guard, probably through a single helper for header bytes.

There are several edge cases. The DBF can keep its header and a few records, so reads of early records stay fine while later ones fail. The index can be cut to zero, which must fail on the next seek. It can also be cut to a length that keeps the header but loses the pages, which must fail during an update's page writes. When the update throws, locks taken for the write should still be released, possibly through a combined header-and-records unlock.

The tests should pin all of this down. One test fills 3000 wide records under an index, walks them all, then truncates the DBF to 2000 bytes. It expects TableError from go_to(2500) and from a full walk. It then truncates the CDX to zero and expects TableError from a seek. A second test updates one key so the index has been written, truncates the CDX to 1536 bytes, and expects the next put to throw TableError rather than crash. Both close the workspace afterwards without crashing.